Code outside the key-source resolution needs to know whether a crosspoint input is a DVE return and, if so, which DVE card and channel feed it. Today that mapping exists only inside the key-source lookup for presets, so other callers would have to copy the return table search. Expose it as one shared query, and keep preset key-source resolution behaving as it does now.

Right now, in GetActualKeySourcePointerForPreset, the SrcType_XPTInput case loops over kDVEReturns. On a match with the source's XPT input it returns GetDVESrcSettingPointer for that return's card and channel. With no match it returns pKeySrc. The lookup from input to card and channel is tied up with fetching the setting pointer, so nothing else can ask that question. The new frame-event code, which tracks DVE cards and channels, probably wants it. I'll pull the search out into a function that takes an XPTInput and reports the card and channel through out-pointers, returning a bool. The case then calls it and keeps the same fallback to pKeySrc.

A bool with out-parameters fits the plain UINT8 style already used here and lets a caller that only wants the yes/no answer pass null. So each write is guarded, and on a miss nothing is written. The declaration in the header needs a comment listing which inputs count as returns. The case body now declares locals, so it needs braces. A test should check every kDVEReturns entry maps to its card and channel, that a non-return input gives false and leaves the outputs untouched, that null pointers are accepted, and that preset resolution is unchanged.